The notes program writes its data files and directory with whatever the user's umask allows, so other local users can often read them. They should be private to the owner. Programs it launches, such as a browser or mail client, should still create files with the user's normal permissions.

The main programs are about to set a restrictive umask at startup, before anything is written. That makes every file they create owner-only, which is what the notes and the converted files need. The catch is that the umask is inherited by child processes. DesktopServices::openUrl hands a URL to QDesktopServices, which may start a browser or mail program, and startProgram calls QProcess::startDetached directly. Either way the child would inherit the private umask, and a user's downloads or saved mail would come out owner-only, which is surprising.

So in both functions I hold a scope object that restores the user's original umask for the duration of the call, and the private one comes back afterwards. Doing it at these two launch points is simpler than leaving the process umask alone and chmodding each data file. A test should check that a child started through startProgram sees the user's umask, and that the process umask is private again once the call returns.